Turning the crystal over a loaded measured photograph redraws the film, and every redraw resamples the whole photograph onto the film again. For large photographs this makes the redraw too slow for turning the crystal to feel smooth. A redraw should reuse earlier work while the film's scale and origin stay the same, and its output should look exactly as before.

Today DrawCurrentPhotograph calls DrawPhotographOnFilm. That function first runs PhotographOnFilm, which resamples the full image onto the film, and then dithers the result onto the canvas and the page. Turning the crystal does not change the film's millimetres, so the resampled values come out the same each time. For a large picture that resampling is probably the costly part. I will keep the resampled values on MeasuredPhotograph, along with the FilmMillimetres they were made for. I will also split the dithering part into DrawResampledPhotograph, so DrawPhotographOnFilm becomes a thin wrapper around it. The cache belongs on the photograph and not in a global, because the photograph's slot already owns it and its lifetime fits.

The cache is invalid whenever the film changes. That covers origin_x, origin_y or pixels_per_mm, for example when the zoom changes. InstallPhotograph must clear it, because a new placement or image makes it stale. Contrast and reversed colours are applied after resampling, so they do not affect the cache. A test should draw at zooms that repeat and change, compare each result with a fresh DrawPhotographOnFilm, and check that a hidden photograph still draws nothing.